There is no way to choose the random seed from the command line, so a job's random draws cannot be repeated on purpose. Users want to give a seed and get the same run again. Without one, each job should keep using a new seed, recorded in the _run.txt file. A bad seed should be refused with a clear message before any job starts.

Today the options loop registers nfis, nfst, n, ar, o, od, s, hpdi, bh, bf, nprocs, format and pops, and nothing else. The random generator is probably seeded internally for each job, so a user has no control over it. I want a -seed option that takes a whole number from 0 to UINT32_MAX in decimal digits only. I should not reuse the atoi style the other numeric options use, because atoi accepts "12abc" and "1.5" quietly and lets negative input through. Instead I check each digit, and I stop as soon as the value passes 32 bits, so the seed written to the run record is exactly the one the user typed. A bad value calls fail with "Invalid value for -seed", quoting the text. A valid one sets user_seed and user_seed_given, which the seeding code elsewhere still has to honour.

The usage text in the command-line code and in the test's EXPECTED_USAGE both need the same new line. The refusal test should cover -1, 4294967296 (one past the top), trailing letters, a fraction and an empty "-seed=". In each case it checks that the message quotes the value, and for -1 it also checks the full "whole number from 0 to 4294967295" wording.